The PKCS#12 code carries its own small family of RAII deleters for the OpenSSL ASN.1 parameter types it unpacks: PBEPARAM, PBE2PARAM and PBKDF2PARAM. Other parts of the kernel also hand-roll deleter structs for single OpenSSL types. Each of these repeats the same boilerplate and drifts apart in naming. I want the PBE parameter checks here to use the project's shared owning-pointer facility, so there is one way to own an OpenSSL object across the codebase. Behaviour must not change: iteration-count checks for PBES2/PBKDF2 and classic PBE must accept and reject exactly as before.

Today this file declares a primary template AsnDeleter and three specialisations that call PBEPARAM_free, PBE2PARAM_free and PBKDF2PARAM_free. It wraps them in an AsnPtr alias and uses that as the return type of Unpack, which casts the result of ASN1_TYPE_unpack_sequence. PbeWithin then holds the unpacked PBE2PARAM, the nested PBKDF2PARAM and the classic PBEPARAM in these pointers. It checks them against nullptr and passes their iter fields to CountWithin. The deleters hold no logic. They exist only because std::unique_ptr needs a deleter type.

There is a common header for this, crypto/sm/common/unique_ptr.h, which offers smx::UniquePtr<T>. The plan is to include it and delete the local template and its three specialisations. Unpack returns smx::UniquePtr<T>, and the three locals in PbeWithin change type to match. I am choosing the shared alias over keeping AsnPtr as a thin alias for smx::UniquePtr. An extra local name would only hide which facility is in use, and the goal is one spelling everywhere. The same consolidation applies elsewhere: the X509ObjectDeleter in the store-building code can go in favour of smx::UniquePtr<X509_OBJECT>. That also needs a look to confirm the header maps X509_OBJECT to X509_OBJECT_free.

The main risk is the mapping itself. The shared header must know PBEPARAM, PBE2PARAM and PBKDF2PARAM and free each with its own _free function. If one is missing, the code should fail to compile rather than fall back to a generic free, and I will check that. The header has to be included directly here rather than relied on transitively. The control flow in PbeWithin must stay exactly as it is. A null pbe2 or null keyfunc yields false. A non-PBKDF2 keyfunc yields true. For classic PBE, a NID that EVP_PBE_find does not report as found yields true. A failed unpack yields false. Otherwise the result comes from CountWithin. None of this depends on the pointer type, only on nullptr comparison and operator->, which any unique_ptr supplies. The ownership lifetimes stay scoped as before. The nested kdf is still released before pbe2 at scope exit, and kdf does not borrow from pbe2's storage after unpacking.

Tests should pin down that behaviour, not the refactor. A PBES2 algorithm with a PBKDF2 count inside the bound passes. One above the bound fails. A malformed parameter that will not unpack fails. A classic PBE algorithm follows the same pattern. Running the existing PKCS#12 tests under a leak checker would also confirm that the shared deleters free each unpacked structure exactly once.